When the login window opens, the ordering of privacy consent, the background keyring read, and the automatic sign-in or update check is tracked by hand-kept flags inside the dialog. The terminal client follows a separate path that chooses between a manual and an automatic sign-in, so the same rules exist twice and can drift apart. I want one shared opening sequence that both the window and the terminal use. It must ask for consent before any request leaves the machine, let a typed password win over a late keyring answer, let the Login button take over while the keyring is still answering, and skip the update check after a sign-out.

Right now the login dialog handles the opening through `m_passwordRead`, `m_requestsWanted`, `m_requestsStarted`, `m_typedPassword` and `m_finished`. `StartRequests` runs whichever of consent or the keyring answer arrives last. It then calls `StartAutomaticSignIn` for a complete stored account, or builds an upgrade request from the stored service URL. The terminal's `SignInOnTerminal` takes a `manual` flag and calls either `OnLoginCommand` or `StartAutomaticSignIn`. The sign-in machine knows nothing about consent or the keyring, so each front end has to reproduce those rules itself.

I am moving the opening into `CSignInMachine` as two new states placed ahead of Ready: `AwaitingConsent` and `AwaitingStoredPassword`. `BeginOpening` takes a `SignInOpening`, which holds the stored account, whether consent is needed, and whether this is a start after sign-out. It is accepted only in Ready and only once. It clears the stored password, because that value comes only from the keyring. When consent is needed it asks through the view's new `AskConsent`. Having the machine own this, rather than a helper object beside it, lets `AcceptsLogin`, `Abandon` and the attempt counter see the opening directly. The view calls for consent, showing the password and the update check get do-nothing defaults, so quillnet-cli only overrides what it uses. `CheckForUpdates` takes a `SignInAccount`, so that struct has to move above the view interface in the header.

The keyring may answer before consent is given. In that case `OnStoredPassword` is accepted in either waiting state and records that it has arrived, but does not finish the opening. `OnConsentAnswered(true)` then finishes the opening. A refusal returns to Ready and nothing starts. A non-empty keyring password is kept and shown through `ShowStoredPassword` only if `OnPasswordTyped` has not been called, which keeps the dialog's existing rule that typing wins. `FinishOpening` starts the automatic sign-in when account name, password and customer ID are all present. Otherwise it asks for the update check only if a customer ID and a service URL are stored and this is not a start after sign-out.

Login while the opening waits for the keyring has to keep working, since the user may type and press Login during an unlock prompt. `AcceptsLogin` therefore allows Ready or `AwaitingStoredPassword`. It does not allow `AwaitingConsent`, so nothing can be sent before consent. After the fields validate, `OnLoginCommand` sets the state to Ready and starts the user's own sign-in. A keyring answer arriving after that is dropped, because the state is no longer one of the waiting states. This replaces the old `SigningIn()` check. If validation fails, the opening keeps waiting. `Abandon` marks the opening as begun, so a dialog torn down early cannot start it later; this takes over from `m_finished`.

The dialog then shrinks. It reads the stored account, fills in the fields, calls `BeginOpening`, and forwards the keyring answer and text edits to the machine. `AskConsent` starts the consent timer. I still need to check that the consent dialog's result now reaches `OnConsentAnswered`. I also need to check that the upgrade request is built in the dialog's `CheckForUpdates` from the account it is given. The terminal loses the `manual` flag and gains `SignInWithStoredAccount`, which always passes the sign-out flag as true because a terminal has nowhere to offer an installer. It asks for consent itself, then reads the keyring, or treats a password from standard input as typed. The callers of the old signature still need a look.

Tests should pin these cases. Consent needed with the keyring answering first leads to an automatic sign-in only after consent. Consent refused means no worker starts and no update check. A typed password is not overwritten by a later keyring answer and is not used for the automatic sign-in. Login during `AwaitingStoredPassword` starts the user's sign-in and ignores the late answer. The update check is suppressed after a sign-out. A second `BeginOpening`, or one after `Abandon`, does nothing.